Raising a signal and waking the threads blocked on it costs more than it should. A woken waiter has to take the signal's mutex back, usually contended, which costs it another system call to release. The raiser's broadcast then collides with the waiters at that same mutex. Even asking whether a signal has been raised takes the lock. These signals sit on hot request paths, so the raise should cost one wake when someone is asleep and each waiter one sleep. Every waiting form must keep waking reliably: plain, with a deadline, and with a context.

Right now SignalState pairs a std::mutex with a condition_variable and a plain `raised` flag guarded by the mutex. Raise sets the flag under the lock, swaps out the subscribers, calls notify_all after unlocking and runs the subscribers. Wait and WaitUntil sleep in cv.wait and cv.wait_until under the lock. Raised() locks just to read a bool. Wait(ctx) subscribes to the context's done signal with a callback that locks mu and broadcasts. It waits on the predicate "raised or context done", and when the deadline passes it has to unlock, call ctx.Done() and relock. It can't end the context while holding the lock, because that would run its own subscriber, which takes the same lock.

The cost sits in the condition variable. A woken waiter reacquires the mutex before returning, and since the raiser or other waiters are still around it often finds the mutex contended. Its unlock then becomes one more syscall. The broadcast wakes everyone at once and they all pile onto the one mutex. I want to drop the condition variable. Waiters will sleep on a futex word of their own, and the flag becomes an atomic that Raised() reads with acquire and no lock. The mutex stays only for the subscriber list and next_id, and the flag is still stored under it, so Subscribe's relaxed read under the lock is enough.

The design is an `events` word that every event a waiter must look at bumps, plus a `sleepers` count. WakeWaiters does a fetch_add on events and issues FUTEX_WAKE only if sleepers is nonzero. The waiter first checks its predicate, then increments sleepers. Each round it loads events, checks the predicate again and sleeps with FUTEX_WAIT on the value it saw. Everything is seq_cst, so there are three cases. The waiter sees the raise, or the raiser sees the sleeper and wakes it, or the raiser's bump lands after the waiter's load and the futex call returns at once because the word changed. The loop also absorbs EINTR and spurious returns. I wake INT_MAX because waiters on one signal may wait for different things, the raise or the end of their own context. A context's end wakes every waiter on the signal, and the ones it doesn't concern look and go back to sleep. C++20's atomic wait would be tidier but has no timed form, and the gate code already sleeps on raw futex words, so a raw futex fits.

For the deadline I use FUTEX_WAIT_BITSET with an absolute timeout. Without FUTEX_CLOCK_REALTIME that timeout is on CLOCK_MONOTONIC, which is steady_clock here, so deadline->time_since_epoch() converts straight into a timespec. Before each sleep I compare the deadline with now and give up once it is zero or past. That also covers a deadline that has already gone by on entry.

Wait(ctx) gets simpler. The context callback is just WakeWaiters, with no lock, and nothing is held while waiting, so ctx.Done() on deadline expiry needs no unlock and relock dance. The following untimed wait and the final "Raised() wins, else ctx.Err()" logic stay as they are. Raise keeps its check-and-set under mu, so it still reports true exactly once and still runs the subscribers after the wake.

The test has to pin down lost wake-ups, because that is the failure a futex scheme invites. I'll add a test with two waiters per form on their own threads, over hundreds of rounds: Wait(), WaitUntil with a far deadline, Wait(ctx) ended by the raise, and Wait(ctx) ended by cancelling the context. The context carries a far deadline so the timed path is exercised too. Each round races the raise or cancel against the waiters going to sleep. A lost wake hangs the round, and each waiter checks it got the right outcome, such as ErrCanceled when cancelled and success when raised.